Clicking a link in the About window does nothing visible when no browser or handler can open the page. The user gets no feedback and no way to reach the address. Instead, they should be told the page could not be opened, along with its address.

Today `Platform::openUrl` returns nothing, and `QtPlatform` throws away the result of `QDesktopServices::openUrl`. `AboutWindow::openLink` calls it and unlights the link, so a failed launch looks exactly like a successful one. To fix this, the interface method returns a bool, documented as false when nothing could open the URL. The Qt implementation passes Qt's answer straight through. On false, `openLink` shows a message that starts "ページを開けませんでした。" and has the URL's display string on the next line. The link still goes dark either way.

This file is the test fake. Its `openUrl` has to match the new signature. It still records every URL in `openedUrls`, including failed ones, and returns a new `browserAvailable` member. That member defaults to true so existing tests keep passing. The product-window test can then set it to false and check for exactly one message, with the expected prefix and the home-page address.